The editor has no idea what a file looked like on disk when it was opened or saved. So it cannot notice when another program changes or deletes that file while it is open. Unsaved edits are also lost if the program crashes. The editor should detect outside changes when the window regains focus, and keep a recovery journal of unsaved edits. That journal should be cleared once the document matches the file again.

Right now LoadFile reads the file into the editor, stores it and takes a save point. SaveFile writes the file and records SavedCount and SavedRecord. Neither one remembers the file's on-disk identity, so a later check has nothing to compare against. The record is getting a DiskStamp and a Journal owned by a unique_ptr. This file has to keep both of them correct at the two points where the document and the file agree.

In LoadFile I take the stamp before reading, not after. If another program writes the file while the load is running, the stamp is older than what ends up on disk, and the next check reports a change. A stamp taken after the load would hide that write. I assign the stamp only at the end, after the save point, so a load that throws partway leaves the old stamp in place. In SaveFile I stamp after writing, because our own save must not look like an outside change. After both a load and a save, any existing journal is discarded, since nothing unsaved is left to recover. A journal may not exist yet, because one is only created on the first edit, so the null check matters. Tests should check three things: saving and then checking disk reports nothing, an outside write after loading is detected, and the journal is gone after a save or a reload.